Drivers have no way to create or open a named event under \BaseNamedObjects that user mode can then open by name and share. This is the usual way a driver and its user-mode companion signal each other, so drivers that rely on it cannot work yet.

The I/O header declares the device-object calls, such as attach and detach, shutdown notification, and start-I/O. It has nothing that gives a driver a named event. Windows drivers call IoCreateNotificationEvent and IoCreateSynchronizationEvent by those names, so I declare both, each returning a PKEVENT and a kernel handle. They can probably be built on ZwCreateEvent and ZwOpenEvent with OBJ_KERNEL_HANDLE. A new event starts signalled, and an existing one is opened unchanged. Putting the handle in the system process keeps it out of the calling process's handle table. Otherwise the handle would vanish with the caller's process, and user mode could use it by value.

The test should check several things. A new notification event is signalled. A second create returns the same object and leaves its state alone. A set through a handle from NtOpenEvent reaches the driver's object. The kernel handle fails with STATUS_INVALID_HANDLE from user calls. The name goes away with the last handle. A synchronization event resets when a wait takes it. A missing parent directory gives null and a null handle.